The benchmark cannot show what K-weighting costs. It measures the full kernel at a single configuration and divides every result by one reference number. Moving K-weighting into the shared weighting filter, and making that filter faster, cannot be judged this way. It also cannot be compared with libebur128 for mono, stereo or 5.1 input.

I want a benchmark of the momentary path on its own, run at 1, 2 and 6 channels, next to the reference library's momentary mode at the same channel count. The median summary should compare each run with its matching reference, and runs that have no counterpart should print no ratio.

The benchmark has three registrations. Two are kernel captures, runningSums4096 and ringOnly, and the third is the reference, which runs libebur128. MedianCollector stores each median items_per_second under run_name.function_name. After the runs, main looks up "reference", returns early if it is missing or zero, and prints each median with its ratio to that one number. That is enough for a single configuration. It stops working once a benchmark is registered with several Args, because all its argument variants share a function name and would overwrite each other in the map. It is also misleading when runs with different channel counts are all divided by one reference.

The reason I need this now is the weighting work. The kernel no longer runs its own K-weighting with copied kB/kA coefficients and a kState array. The ring is filled from the shared WeightingFilter, whose runKGroup now computes channel groups side by side as vector lanes and skips the divide when the scale is 1. To judge that, I need a workload where K-weighting is most of the cost. Momentary mode fits: it does the weighting plus the 100 ms energies, with no long-window bookkeeping. So `momentary` creates a LoudnessMeterState in LoudnessMeterMode::Momentary. It feeds the buffer in blocks of blockFrames and reads loudnessOfFrames over sampleRate * 4 / 10 frames, which is 400 ms. `referenceMomentary` does the matching work with ebur128_init in EBUR128_MODE_M and ebur128_loudness_momentary. Both run under ScopedNoDenormals, both report frames as items, and both are registered with Arg 1, 2 and 6.

The input has to be identical between the two sides and between runs. I therefore generate seeded normal noise, 4 seconds long and interleaved for the requested channel count. It is seeded from the channel count and cached in a static map keyed by that count, so every benchmark using the same channel count reads the same buffer. The last block may be short; std::min(blockFrames, frames - pos) takes care of that.

For the summary, I key medians by the function name plus "/" and the args string when args are present. Then momentary/1, momentary/2 and momentary/6 stay distinct. A small referenceOf mapping pairs names:
- momentary/N is compared with referenceMomentary/N.
- Anything beginning with "kernel/" is compared with "reference".
- Everything else maps to an empty name, so it prints throughput with no ratio.

I drop the early return, so the throughput table still prints when the reference is absent. The ratio line now names the reference it divides by. I should check how Google Benchmark splits BENCHMARK_CAPTURE names between function_name and args, so that the kernel captures really produce keys starting with "kernel/". If they do not, they lose their ratio without any error.

Correctness is not the benchmark's job. A test should pin down that the kernel's K-weighted ring equals WeightingFilter::processFloat bit for bit. It should cover 1, 2 and an odd channel count such as 5, scales of 1.0 and 0.7, and uneven call sizes, so that both the unit-scale and scaled template paths and the grouping of odd channels are exercised. It should also bound both outputs against a long-double direct-form reference, loosely, because a fourth-order direct form loses some digits near z = 1.

Beyond that, create and restart no longer initialise or clear kState, and LoudnessMeterData loses those fields. I still need to check that nothing else reads kB, kA or kState.